Two test files each carry their own copy of the fixture that starts four scripted nodes on random consecutive ports, retries on port clashes, and leaves a port silent for a null reply. The copies have already drifted: one accepts per-node behaviours, the other does not. There should be one shared fixture that both tests use.

This file defines a class Nodes. It picks a random base from 20000 plus up to 40000, makes up to 20 attempts, and starts a ScriptedNode on base plus i for each non-null reply, always with Behaviour::answer. It folds listening() into ok_ as it goes. The other test's FourNodes does the same job but also takes an optional array of behaviours, and it checks listening() in a second pass after all nodes are built. Both copies expose ready(), base() and node(i). Keeping two near-twins means any fix to the retry or port logic has to be made twice.

I'll move the class into the shared testing namespace next to ScriptedNode as testing::FourNodes. I'll keep the behaviours argument defaulted so this file can use the class with replies only. Here an alias, Nodes, keeps the existing call sites unchanged. The other file takes it with a using-declaration. A default-constructed Behaviour array probably has to mean answer, or this file's nodes change how they act, so I need to check that. The existing tests on both sides should pass unchanged, ready() should still gate them, and silent ports should still get no listener.